At start-up the eleven windows are created, each running its creation handler, but nothing records what actually happened. A test cannot check that each window is built and its handler finishes before the next one begins. That order is wanted and needs to be checkable from tests.

Right now createWindows goes through a file-local template, create, once per global window pointer. It news the window and calls FormCreate inside a try block. Any exception goes to reportCurrentException, and the start carries on. Nothing about that order can be seen from outside. The template also sits in an anonymous namespace, so a test cannot reuse it either. I want a creation log, and two entries per window make it useful. One entry is the form's objectName after construction. The other is "<name>.FormCreate" after the handler, written even when the handler threw and was reported. That way an error in a handler still leaves the log complete, and the window stays.

I'll move the template into the header as createForm, so it can call noteCreated. I'll clear the log at the start of createWindows, so that calling it again does not append to the old entries. The log only means something if each window's objectName is set to its form name; that still needs a look. A test should compare creationLog() against the eleven names in their fixed order, each followed by its ".FormCreate" entry. It should also check that only MainForm is visible.